When the settings file is a link to a pipe or device rather than a regular file, startup still clears "saving" leftovers beside the link's target. For example, a start as root with a link into /dev could delete files there. Leftover cleanup should only follow links to regular files.

Today leftoverPlaces returns the link's final target alongside the file whenever finalTarget resolves to something different. It does not check what kind of thing the target is. removeLeftoverTemporaries then removes every entry matching target name plus TemporaryInfix plus anything, using Files, Hidden and System filters. If the link points at a pipe or a device node, none of those names was made by a save, yet they still get removed. I'll only add the target when QFileInfo says it is a regular file. A save never writes through a link to anything else, so nothing beside such a target can be ours. I'll also drop QDir::System from the removal. I'll move the name matching into a prefix filter, namesStartingWith, so the file name is no longer used as a wildcard pattern.

The existing test for a stopped save beside a link's target should be extended. I'll make a pipe in the real folder and put a foreign "pipe.saving.theirs" beside it. Then I'll link another folder's registry.ini to the pipe, run the store, and check that the real folder's listing is unchanged, with the pipe, that file and real.ini all still there.